The group window enables and disables its buttons through a single callback slot on Commands. It takes the slot when it opens and clears it in its destructor. Only one party can ever listen, and correctness depends on remembering that manual reset. Any number of listeners should be able to follow group transfers and detach on their own when they go.

Today Commands::groupButtonsEnabled is a plain std::function. The GroupWindow constructor assigns it, and ~GroupWindow sets it back to nullptr. GroupHost holds a reference to that function and calls it only when it is set, and so does the endOfTransferReset lambda in groupTransfer. Assigning a second handler silently replaces the first. A missed reset would leave a dangling this. The Listeners<> type with connect tokens already does this for groups.changed and blockMoved, so I turn groupButtonsEnabled into Listeners<bool> rather than write more manual bookkeeping. GroupWindow keeps the connection in a buttonsToken_ member next to groupsToken_. The token detaches when the window is destroyed, so the explicit destructor goes, both here and in the header.

Every call site has to change. GroupHost takes a const Listeners<bool>& and calls notify(true) or notify(false). The end-of-transfer reset calls notify(true) with no null check, because an empty listener set simply does nothing. readAllSucceeded in MainWindow and the host's transfer-controls hook move to the same pattern, each with its own token. A test should open a group window, close it, run a group transfer, and expect no crash. It should also check that two connected listeners both receive the enabled/disabled calls.